Copying the interval table puts exactly two things on the clipboard, plain text and HTML, because the clipboard helper only accepts that fixed pair. Trying or adding another representation, such as SYLK, which Calc was seen to pass over in favour of the text, means reworking the helper's signature, its Qt implementation and the copy command's progress handling each time. The clipboard side should accept any set of formats, each a MIME type with its bytes. Copying should behave as it does today: same text, same HTML, same progress bar, same cancel and error handling.

Today CopyIntervalTable starts two TResult<std::string> values as Cancelled errors. Inside a TProgress it runs FormatIntervalTable with a lambda that maps progress onto the first half of the bar, then, if that succeeded, FormatIntervalTableHtml onto the second half. After the progress scope closes it checks both results: it returns quietly on Cancelled, shows the error message otherwise, and finally calls SetClipboardTable(text, html). That call is the bottleneck. Its signature fixes the two formats, and on the Qt side it fixes setText for one and "text/html" for the other, so any new format ripples through the header, the implementation and this function.

I'll replace it with SetClipboardFormats, which takes a vector of (MIME type, bytes) pairs. The Qt side loops over them, routes "text/plain" through setText so the UTF-8 reaches Qt as a QString, and passes everything else to setData. The header comment, and an include of <utility> for std::pair, change with it. I'm not adding a third parameter, because that only moves the problem to the next format. In the form I'll keep the formatters in an array of function pointers and loop over it, so the bar splits by std::size(formatters) and no longer by a hard-coded 2. With two parts, part * total + done out of 2 * total gives the same numbers as before. The results collect in a vector, and made[0] and made[1] are paired with the plain-text and HTML MIME names. That pairing depends on the array order, so the two must stay in step. The MIME name constants used here need to be defined somewhere this file can reach; I still need to check that.

On edge cases, cancel and error now return while the progress object is still in scope, and its destructor closes the bar either way. The clipboard is touched only after every part succeeds, and std::bad_alloc is still caught and reported with the memory message. A test should check that the offered formats are text/plain and text/html with the same bytes as before, that the progress steps rise steadily to the end, and that cancelling during the HTML part leaves the clipboard unchanged.